When several objects stand for the same HID device, because two managers each list it or a caller makes their own with IOHIDDeviceCreate, each object should behave as if it were the only one. Each should get every input report while it is open, and each should be told when the device is unplugged, even if it was never opened. One holder's open, scheduling or callbacks must not carry over into another's object. A device with an armed removal callback should stay alive until that callback runs. Scheduling a device on a second run loop should say on stderr why it was refused.

Today each `Device` is built from a `hidraw::NodeDescription`. It opens the hidraw node itself in `open()` and keeps the result in `openedNode`, reads through its own `inputSide`, and marks removal with its own `removed` flag. That fits the case of one manager handing out one object per node. A second manager, or a caller's `IOHIDDeviceCreate`, gets its own object of the same node, and it is probably not clear which object gets the node's reports and removal. An object that was never opened also has nothing that would tell it the device went away.

I plan to move the per-node part into a shared `DeviceNode`. Every `Device` registers itself there as a holder in its constructor and deregisters first in its destructor, so nothing from the node reaches an object that is being torn down. The node opens the hidraw file and passes reports and removal to its holders. Each `Device` keeps its own open count, run-loop set and backlog.

One alternative is for everyone to share one `Device` per node, the way a manager already hands out one object per node. I reject it because holders must not see each other's state. A library that schedules, opens, closes and releases its object must leave the next holder with an object that reports `kIOReturnNotOpen` for `IOHIDDeviceGetValue` and for sending, has an empty queue, and can be scheduled on another thread in a private mode.

Removal needs care. An object with an armed removal callback has to outlive its last release until the removal is delivered, or the callback would go nowhere. That changes the tests. The `Reports` helper in this file has to retain the device it listens to. When it is destroyed it must clear the input-report and removal callbacks and unschedule, otherwise the device lives on holding a pointer to a dead `Reports`. The replug fixture in another test file needs a `TearDown` that clears its removal callback for the same reason.

Run-loop scheduling now carries a name, "IOHIDDevice", so a refused second run loop can explain itself. The existing test that checks a device stays on its first run loop should capture stderr and pin the exact line: "IOHIDDevice: not scheduled: it is scheduled on another run loop; unschedule it from that one first."

I also need a `createDevice` helper in the shared test header. It finds the service by its location ID and calls `IOHIDDeviceCreate`. Then I add two tests. The first makes an object, uses it and drops it. It then checks that a second object still reports not-open even after the manager's own object has seen a value. It also checks that a reader thread running its own mode gets exactly one report. The second test opens a second manager and checks that its object differs from ours, while our manager still returns its single object. It makes an unopened created object too. After one report, both opened objects must have seen the same bytes and the unopened one nothing. After unplugging, all three removal callbacks must fire.